Fitted models have no way to simulate new responses from their fitted distribution. Users want responses drawn at the fitted means, for parametric bootstraps, posterior-predictive checks and simulation studies, honouring prior weights and the estimated scale. Families that have no real distribution, such as quasi-likelihoods, or weights a family cannot draw with, should be reported with a clear reason instead of yielding nonsense.

The `Family` interface today gives each family its variance, deviance, starting means, working values and response sums, but nothing for drawing a response. A pass that fills replicates × rows with draws needs one per-row call, and it has to be virtual so that each family supplies its own distribution. I'm adding `draw(mu, prior_weight, scale, parameters, rng)` using the `RowRandom` engine from the random header. The contract is mean mu and variance phi V(mu)/w, where a weight counts replicates: for the binomial, y is the proportion of successes in w trials, and for the poisson, a count with mean w·mu divided by w.

I make the base version return NaN rather than pure virtual, so quasi-families and any family not yet written keep a sensible default. A companion `draw_requirement()` gives the text to put in an error when a draw comes back NaN. That covers per-row failures too: a binomial weight that is not a whole number of trials, a non-positive gamma mean, or a poisson mean count that is too large. `QuasiPoisson` derives from `Poisson`, so it has to override both methods back to NaN. Tests should check, for each family, the mean and variance of the draws against phi V(mu)/w, that the same seed and row give the same draws, and that a quasi-family produces the error message.